A fault in "results/parms.txt" is only found at the end of start-up, after the loaders have already written their derived files and the instrument builder has run. A run with a bad or missing parameter file therefore leaves derived files behind and wastes the loading work before stopping. The point the driver evaluates should be read right after the draws, before anything is written. The input-check tests should follow the program's real order and confirm that a fault in that file leaves no derived file.

Today the driver in main_program reads the draws, runs load_data, which writes the derived files, and calls build_instruments before "parms.txt" is read. The test fixture's start_up mirrors this order. It calls support::load_data, then build_instruments, and only then read_parms into a throwaway ParamVec. Because of that order, the fault test has to exempt "results/parms.txt" along with "upsilon.txt" and "xiinstr2.txt" when it checks that no derived file exists.

I am moving the read of results/parms.txt in the driver to directly after read_draws, using read_results_parms into the estimation state. start_up should follow the same order: read_draws, read_results_parms into a local EstimState, then support::load_data_locked, then build_instruments. I use that helper instead of support::load_data because the draws are now read separately. Calling read_results_parms, rather than keeping read_parms with a hard-coded path, makes the fixture exercise the same call the program makes.

The exemption list in the fault test then drops "results/parms.txt", and I rename its flag from loaders_file to read_before_writing. Only "upsilon.txt" and "xiinstr2.txt" stay exempt, and the header comments should describe the new order. Once the program reads parms.txt at start-up, the estimate runs in the loading tests need a results folder that links the data set's parms.txt. Otherwise the broken-row-count run would stop at the missing parameter file instead of at the sales data. A small link helper covers that setup.